GPX import has several rough edges. A file declared in a single-byte encoding such as windows-1251 is rejected outright, and parser errors come out as raw expat English. A missing path, a folder or an unreadable file all produce the same vague "cannot open" message. A device that reports twice in one second at two different places loses its second point, because repeats are judged by time alone. The vehicle-ownership check also runs before the import takes its write lock, so two simultaneous imports can race over the same device or a new group.

Right now `GpxReader::read` opens the path with QFile, and every failure ends up as "не удалось открыть" plus `file.errorString()`. I want to check the path with QFileInfo first. A path that doesn't exist and a path that is a directory should each get a plain sentence. When the open fails on a file we can't read, the reason should say "нет прав на чтение" instead of Qt's wording. Expat failures currently go through `XML_ErrorString` verbatim. I'll send them through a shared `expat::errorText` so they read like the rest of our messages.

Encodings are the same kind of problem. Expat only understands a handful natively, and old GPS exports often declare a Cyrillic code page. Registering an unknown-encoding handler (`expat::singleByteEncoding`, kept in a small shared support header) on the parser lets these files through without converting the whole file to UTF-8 before parsing. Multi-byte legacy encodings stay out of scope.

The ownership check is the real correctness issue. `importGpx` reads `carOfDevice`, decides whether `--append` is needed, and only then calls `beginImport`, which opens the transaction. Another importer can claim the device or create the group in between. I'm moving the whole decision into `beginImport`: begin, `store.lockForWriters()`, then read the car, refuse on a name or number mismatch without append, ensure the group, refuse on a group mismatch, and add the car if there is none. It returns the car as it was. Any throw still rolls back, so nothing is left open. The retry path, which rolls back and starts over when the points arrive out of order, has to call it again and take the fresh `existing`, because the world may have changed while the lock was released. The refusal is still caught as a VantrelError and kept as before.

Deduplication in `storeFresh` compares milliseconds only, against a sorted vector of stored times and against the previous point's time. That drops a legitimate second report in the same second at another place. I'll compare whole messages: time, lon, lat and speed. The coordinate tolerance is 1e-9 and the speed tolerance 1e-6, and two NaNs count as equal, so points without speed still match. `previous` becomes an `optional<Message>`. Against stored points I keep the single forward pass: `lower_bound` on time with a comparator, then scan the run of equal times for a matching message. The old code sorted the stored times itself. The new code relies on `store.messages` returning them in time order, and I still need to confirm that it does on both backends, or else sort by time.

Some edge cases need care. An exact duplicate inside one file is still skipped through `previous`. A duplicate that is not adjacent but has the same time is caught only against stored points, not within the same batch. That's acceptable here, though the old single-`previous` behaviour skipped it, since it skipped every repeat of a time.

Tests should cover several things:
- a windows-1251 GPX importing with the right names;
- the missing-file and folder messages;
- a same-second, different-place pair that keeps both points, and a re-import that reports them all as skipped;
- on PostgreSQL, two concurrent imports into a not-yet-existing group that end with one group and no failure.